When a file is kept aside instead of being written over, the log message names paths exactly as they are. A path holding a line feed or other control character breaks the sentence across lines, or starts a line that looks like a separate log entry. Every path in these messages should print visibly, with its control characters spelled out, so each entry stays on one line.

In fe_keep_untaken, two log_printf calls pass raw paths to "%s". One is the refusal when file_keep_aside fails. The other names both the original path and the kept name it was moved to. A name with a newline or carriage return makes the log entry span lines. The kept name comes from the original path, so it can carry the same characters. Cleaning the path when it is stored would be wrong, because the real name is still needed to reach the file. So I escape only at the point of display, through shown(...).text(), which lasts until the end of the statement and fits into the format call.

The untaken reason and the strerror text come from us, so I leave them as they are. fe_copy_text into w.kept[kind] must keep the real kept name and stays unchanged. The same treatment is going into other log sites, including settings, log open, ROM and audio. A test should keep aside a path containing "\n" and check that the log line holds a literal "\n" and stays one line.